Settings reads hang for ever when the settings path names a FIFO. A save over a symbolic link swaps out the link itself instead of the file it points to. The saved file also loses the old file's permissions. The settings store and the mandrel file writer should handle these cases the same way, with the replace-on-save logic kept in one place.

Today ReadWhole opens the path and reads until end of file, so a FIFO with no writer blocks it. ReplaceDurably writes to a fixed path + ".tmp", opened with O_TRUNC and mode 0600. So a save renames over the link rather than its target, whatever sat at the ".tmp" name is reused, and the result is 0600. Beside this, the mandrel file code keeps private copies of FolderOf, SyncFolder and an OpenReplacement that already makes a uniquely named hidden file with O_EXCL. I would rather move that logic here and declare it publicly than patch two copies.

So I'm adding three functions to the header. ThroughLinks follows links, with a hop limit, resolving relative ones against the link's folder. It stops at a path that is no link or cannot be read, so a dangling link still yields its target name. CreateBeside creates exclusively with O_NOFOLLOW and copies the target's mode when the target exists. It takes a mode_t, which needs sys/types.h. SyncFolder leaves the anonymous namespace. ReadWhole opens non-blocking and refuses anything that is not a regular file. Tests should show a FIFO read answering null rather than hanging, and a save through a link keeping the link and replacing its target. They should also check that the old mode survives.